The fuzzer for the collector sets up a real study in a temporary directory and checks the file size on disk after every input. Each run ends up writing to the file system, so most of the fuzzing time goes to disk work instead of parsing receiver input. I want the study writer and the code around it to be able to keep their preferences and study files in memory, behind the same file interface they use today. The fuzzer, and later other tests, should run quickly without touching disk, while production keeps writing straight to the operating system.

Right now ByteFiles is a concrete class. Its operations hand out file numbers, open a path in read-write or read-only mode, write and read at 1-based positions, report and set the length, sync, check with isAt whether a path still names the open file, close, and report errors. All of this runs on QFile objects reached through the private file() helper. Nothing can be swapped in for it, so the fuzzer's World has to build on TestStudy and check the result with QFileInfo on a real path. I want an in-memory double that the StudyWriter accepts wherever it accepts a ByteFiles today.

The simplest way to get that is to make the public operations virtual and give the class a virtual destructor, so that a MemoryFiles subclass can override them. I prefer this to pulling out a separate abstract interface because every caller already takes a ByteFiles&, so none of them needs to change. I leave closeAll non-virtual. I still need to check that it goes through close, so that the subclass sees those closes. The destructor needs the same look: if it closes files, calls made while the base is being destroyed will not reach the subclass, so MemoryFiles has to release its own state. open carries a default argument, and that default is bound to the static type, so the override should keep Access::ReadWrite as its default. The private QFile helper stays out of the subclass's business.

Beyond this class, MemoryFiles needs a contents() accessor so the fuzzer can read back the bytes written under a path. The fuzzer's World then builds the writer from those in-memory files and a manual clock. Tests should pin down that MemoryFiles behaves like the disk version: 1-based positions, short reads at the end of the file, length -1 for a closed number, isAt turning false after the file is replaced, and read-only opens failing for a missing file. The fuzzer's check that (length − 272) is a multiple of 48 should keep holding when the file lives in memory.